The simulated chip does not erase flash the way the ROM does on a flash begin. On ESP8266 it refuses any begin whose size is not a precomputed compensated value. It also erases what the data blocks cover rather than what the begin announces. Host erase-size mistakes, such as an unaligned offset on ESP32, therefore go unnoticed. The simulator should erase exactly what real ROMs and stubs erase.

Today `begin_write` works out `blocks_extent` from the block count. When `quirky_flash_begin_erase` is set, it refuses any size other than `sim_esp8266_begin_erase_size`, which is the host-side compensation for the ESP8266 ROM's over-erase. It then erases `blocks_extent`, or the announced size, through `erase_sectors`, and it applies the quirk without checking whether a stub is running. That means the simulator checks the host's arithmetic instead of modelling the chip. It also hides a real problem: the erase starts at the sector that holds the offset, so an unaligned offset needs one more sector than the length rounds up to. The ESP32 target should probably ask for `sectors_touched(addr, length)` for that reason.

I'll model the ROM instead. The erase starts at the offset's sector and covers the announced size rounded up to whole sectors. Only for a plain flash begin, in the loader, on a chip with the extra-sector fact, it adds min(announced, sectors left in the 64K block). The range check uses the announced span, and the erase is clipped at the flash end. RAM begins keep their own check.

The tests need a way to pre-fill flash without an erase, so SimChip needs a `set_flash`. The tests should then pin down the exact erased range for ESP32 ROM and stub, ESP8266 ROM off a sector boundary, the ESP8266 stub with no extra sectors, and the worked ESP8266 examples.